Incoming spots on the DX-cluster spots screen only appear in a loop that polls a wait-for-key-or-news callback. Nothing in the program sets that callback up, so the list does not refresh as spots arrive. Tuning the radio from a spot also relies on its own callback, with the frequency given in kHz, separate from the rig link the rest of the program uses. The screen should redraw whenever new spots arrive while it waits for a key, and never while the QSO form is open. Choosing a spot should tune the radio through the application's own rig link. The cluster link should also follow the current settings each time the screen opens.

Today `run()` calls `collect()`, `soundNewCountries()` and `draw()`, then waits through `links_.waitKeyOrNews` if it is set. A return of `key::kNone` means news and sends it round the loop again. That needs someone to supply a function that can tell news apart from keys. The program already has a keyboard news hook, and the cluster owner can simply forward that hook to whatever the screen hangs in `SpotLinks::onNews`. So I am dropping the polling in favour of a callback. I pull the three calls into `show()`. Then `waitKey()` installs a lambda that calls `show()` for the length of one `app_.forms.inkey(0)` only.

The scope matters. The hook must be cleared however the wait ends, so a small RAII holder resets it in its destructor. Because it is set only inside `waitKey()`, the hook is empty while `act()` runs `addQsos`. Spots that arrive during the QSO form therefore do not redraw over it. With no `onNews`, the screen just waits for keys. Tuning moves to `app_.links->tuneRig`, guarded by `app_.links` being set. `tuneRig` takes MHz, so I pass `spot.khz / 1000`, the same conversion the contact start already uses. `spotsScreen` calls `links.opening` first, if it is set, so the cluster picks up any setting changes before the screen draws.

The header loses `tune` and `waitKeyOrNews` and gains `opening` and `onNews`. The spot types move into the `links` namespace, so I add using-declarations. The main program has to own the cluster client and route the news hook to the screen. Tests should feed spots through a net source that raises news and check that each one is drawn. They should also check that the rig is tuned with "14.025000 CW", in MHz.